When several files are imported at once and one of them makes its reader ask a question (a Yes/No prompt, for example), the prompt does not say which file it concerns, so the user cannot answer sensibly. Each question should name its file whenever more than one file is being imported. Exams that add many files should also report every failure, with its reasons, and keep their questions named.

Today `ImportChosenFiles` wraps each file's `add` call in a `TReasonCollector`. The collector holds back Ok-only reports and shows them with `ShowHeld` on success, or folds them into `Reasons()` on failure. Questions that need an answer go straight through to the previous report handler unchanged, so with several files open at once the user gets a bare question. The exam paths in `TProject::AddExamFolder` and `AddExam` do not collect reasons at all. I could prefix names inside each reader, but the collector already intercepts every question. Giving it a subject that it prepends as "name: " to non-Ok requests catches all of them at once.

Because the same per-file collect/finish/show-or-record sequence is needed in the exam code, I'll move it into a shared `vx::AddNamingFailure` next to the collector. The "following files could not be opened" wording moves into `FailedFilesMessage` so both callers say the same thing. A single file keeps its unprefixed questions and its separate single-file message with `reasons`. Only Ok reports are held, so prompts still block as before. A test should check that with two paths a question's text starts with the file name, and that with one path it does not. It should also check that the failed list still reads "name (reason); ".